A full repaint of the lap graph recomputes every lap's curves, and for each plot column it looks up every channel value from scratch. On a position x-axis it also looks up the column's lap time from scratch. With many laps on a wide plot this is the costly part of the repaint, which has a 16 ms budget. I want the curve values found faster while drawing exactly the same pixels. The old per-column way should stay selectable, so the benchmarks can measure both in one run and confirm that the pictures match.

Today WalkLap steps across the P plot columns from v.x.min and skips any column whose x lies outside [from, to]. For each covered column it works out the lap time t, using TimeAtPosition on a Position axis and x itself otherwise. Then, for every curve walk between first and last, it calls ChannelValue and feeds the result to TCurveWalk::Column, which starts or extends polylines one point at a time. Each ChannelValue call searches the lap's samples again, even though the columns move forward monotonically. That per-column search repeated for every channel and every lap is where the time goes.

I plan to use a walker over the lap, TChannelWalk from channels/ChannelWalk.h, which replaces the Channels.h include here. It can give the time of each column in order with TimeOf(x, a.x), and then all of one channel's values for those positions and times in one call with ValuesAt. So the lap is walked in two passes. The first collects the covered column indices, their x values and their times. The second fills one value array per curve and hands it to a new TCurveWalk::Columns. I keep the old loop untouched behind a TCurveValues argument, PerColumn against Walk, because the benchmark wants both measured side by side, and a reference path makes any mismatch easy to see. The old comment about ChannelValue on a time axis giving the same value moves into that branch.

Columns has to match what Column does. A value counts as in range when it lies between lo and hi inclusive. Each maximal run of in-range values becomes one polyline, allocated at its final size and filled directly, with the x at g.left plus the column and the y from Y2Row or YRow depending on second. Column takes a remaining-count hint (P - i) and appends point by point; I have not rechecked it in full. I need to make sure of two things. Does it break a line at an out-of-range value the same way? And does a column skipped as uncovered leave "the pen as it is", so the line carries on? In Columns, uncovered columns never enter the arrays, so two covered runs on either side of a gap would join into one polyline. In practice the covered range is probably contiguous, from `from` to `to`. Still, the exact line-breaking and one-point runs need checking against Column.

Edge cases. A lap covering no columns gives empty arrays and no lines. A lap covering a single column, or a run of one value, gives a one-point polygon, so I need to check what the drawing code does with it. ys is sized once and reused for each curve, which is safe because ValuesAt overwrites all of it. Both the per-thread use in DrawGraphCurves and LapCurve construct their walker per call, so the lap is still read by one thread.

The signature change runs through everything. LapCurve and DrawGraphCurves take a TCurveValues, DrawGraphCurves passes it to each WalkLap, and the header declaring them, plus the enum itself, needs updating. The repaint path in the view probably calls DrawGraphCurves and must pass Walk. The benchmark already takes argument 0 or 1 and saves a ".before.png" picture for comparison.

A test should render the curves both ways on the same laps, for a Position and a Time x-axis and for both second values. It should assert that the polylines, or at least the layer images, are identical. It should include a channel that leaves the view range mid-lap, so the run splitting is exercised, and a view range where a lap covers only part of the columns.